Several readers often share the same settings, such as a dock door's power and buzzer. Today each reader has to repeat them in its own [reader.settings]. We want a named profile of settings that a reader can point at, with the reader's own settings overriding the profile key by key. Operators also need to see where each managed value came from, the reader or the profile. That origin should show in drift reports, in applied-settings events, in the status drift and in the readers listing over HTTP. Otherwise a drift on a shared value is hard to trace back to the file that declared it.

Right now a reader's declared settings come only from its [reader.settings] table. The daemon compares them with the reader's settings, reports a settings-drift event with "want" and "have" per key and, with enforcement on, writes the values that differ. In the end-to-end test, gate-1 declares power 20 and buzzer off, and the test checks the drift report only for power, 20 against 33. gate-2 runs report-only and never gets written. Nothing in any of these outputs says which part of the config a value came from, because today there is only one place it can come from.

The need is shared configuration. I want a [[profile]] array, each entry with a name and its own settings table, and a reader-level `profile = "..."` key. The reader's effective settings are the profile's merged with its own, and its own win key by key. The merge belongs in config parsing, so that each declared setting carries the name of the profile it came from, or an empty name when it is the reader's own. I could instead merge at the daemon when it builds DesiredSettings. But then --print-config would not show the effective picture, and it would be harder to test that printed config reads back to the same result. Tracking origin per setting also lets DesiredSettings answer "where from" without a second lookup.

The edge cases are mostly about what counts as managed. A profile with no settings table should not, on its own, make a reader managed. A profile with an empty settings table should, the same way an empty [reader.settings] does. A profile without settings plus the reader's own settings is managed only by the reader's keys. The order of settings matters for printing and for the tool's write order. The profile's keys come first, an overridden key keeps the profile's position but takes the reader's value, and keys the reader adds go after. The config tests will pin these cases and the print-and-reparse round trip.

On the daemon side, DesiredSettings needs a SourcesJson for the HTTP listing and a WithSources that adds "source":"reader" or "profile" to each difference. Drift events, status drift and the check-settings command result all go through that. The settings-applied event gets a "sources" object next to "written". The retained status should carry "profile" only when the reader has one. The readers listing gains "managed_sources", which is an empty object for unmanaged readers. The HTTP server test fixture and the simulated daemon's key list need that field too. RunCheckSettings keeps a pointer to the reader's DesiredSettings in its callback, so I should make sure the reader outlives its queued requests. That is probably already true, since the queue belongs to the reader.

In this test file I'll change the settings test. gate-1 will use a "dock-door" profile with power 26 and buzzer off, and override power with 20. The test should check that the drift reports power as reader-sourced, 20 against 33, and buzzer as profile-sourced, off against on. It should check that settings-applied writes both with matching sources and that the reader really ends with buzzer off. gate-1's status should name the profile, and gate-2's should not. gate-2's report-only drift and the later drift after the CLI change to power 25 both gain "source":"reader".

In the command test, where gate-1 manages only buzzer on its own, the readers listing should report managed_sources with buzzer as "reader", and an empty object for the unmanaged gate-2. That pins the shape for both kinds of reader.